The library tests each carry their own hand-written loops that walk the model to find an author row or to collect the display text of rows under a parent. The same walking logic is probably repeated in other test files too. Tests should instead use one shared way of reading text out of a tree model. Then lookups behave the same everywhere and the helpers stay short and readable.

Right now `authorIndex` loops over the top-level rows. It compares column 0's display text to the author and returns the index at the requested column, or an invalid index when nothing matches. `titlesOf` and `authors` each build a `QStringList` by walking `rowCount` under a parent and reading column 0. These are generic tree-reading chores, so I'm moving them into a shared treetext helper that other tests can include. I'll call `TreeText::find` and `TreeText::texts` with `model.data()`, since the model sits behind a smart pointer.

Every call here needs the same behavior as the loops it replaces. `find` has to match on column 0 at the top level. I map its result to the requested column with `siblingAtColumn(column)`. On an invalid index that returns another invalid index, so a missing author still yields `QModelIndex()`. `texts` with no parent should list the top-level rows, and with a parent it should list that parent's children. For an unknown author that parent is invalid, and I need to check that `texts` then returns the top-level names, the same as the old loop did. A small test of the helper itself should pin down first-match lookup, the invalid-index result, and row order.